The deductions screen TFRMKES, like its sibling personnel screens, takes a session and a raw QSqlDatabase as separate arguments and stores the connection itself. Every caller has to thread both through. The screen should instead receive the single shell workspace the other screens are moving to, so that session and database always travel together.

Right now TFRMKES takes a services::Session& plus a QSqlDatabase by value, both in its constructor and in the static openDeductions. It keeps the handle in m_db and passes it straight to services::unitDeductionOverview in activate(). TFRMPER, TFRMBILDIRIM and TFRMIZINTUT are being moved to a services::Workspace, and TFRMPER opens this screen with its own m_workspace. So the signature here has to match. I'll swap m_db for a m_workspace member and keep m_session as a reference taken from workspace.session(). That leaves the rest of the class, which uses m_session, untouched.

Member order matters. m_session is declared before m_workspace, so it gets initialized from the constructor parameter before that parameter is moved into the member. I think that is fine, but only if the session reference outlives the Workspace copy, which I should check in Workspace itself. The header now includes services/shell/workspace.h inside the Q_MOC_RUN guard and no longer includes <QSqlDatabase>. unitDeductionOverview has to accept a Workspace, which I still need to confirm. A test should open the deductions screen through a workspace and check that the overview columns, footer totals and error reporting behave as before.